When a peer program restarts or re-creates its ports, listing endpoints shows the peer again at once. The links that should follow it are not yet made again, though. A caller that sees the endpoint listed and sends to it straight away can find its messages go nowhere, or go through a stale link. A listing should return only after those links have been re-established. It must also not hang when a link cannot be made.

Today endpoints() takes m_mutex with a lock_guard, opens the handle, and refreshes the book with queryLocked(). That query sees ports whose announcements the reader thread has not processed yet. So the listing can show a port that came back before the reader has told the link's loss and run keepLinks() to subscribe again. The listing is ahead of the links. Checking whether links are settled is not enough on its own. The caller needs a way to wait for the reader to catch up, and the reader needs a way to say it has.

I will add a condition variable, m_linksKept, beside m_mutex. keepLinks() notifies it after each relink pass. endpoints() switches to a unique_lock and, after replaceAll, waits on it with a predicate: stop if m_lost is set or m_book.linksSettled() is true. The wait is bounded by a short timeout, kListingCatchUp, so a link that can never be made does not stall every listing. If endpoints() runs on the reader thread itself, waiting would only burn the timeout, because nothing else would notify. So I skip the wait when the calling thread is m_reader. The predicate also guards against missed or spurious wakeups.

Tests should cover these cases. After a peer re-creates its port, a listing should return with the link already made. A link that cannot be made should make the listing return after about the timeout. A lost connection should end the wait early. I still need to check that linksSettled() exists in the book and matches what keepLinks() records.